Patching the map from a file currently runs to the end before the user gets control back. While it runs, the whole window is greyed out and there is no way to see progress or stop. It should run beside the editor with a progress window, and Cancel should leave the document untouched. It should also be refused while another document-changing job is running, the same way Load and Save are.

Today patchMapFromFile is synchronous and returns a PatchMapOutcome. While it reads the file and applies the entries, an InputBlocker disables the parent window, which stays frozen until the work is done. The other document-changing commands, such as Load in MapFileActions, are moving onto a shared JobRunner with a progress window and a refusal while busy. This command needs to join that runner. Otherwise it could change the document while a load or save job is touching it.

The header gains a JobRunner& parameter. Because the result now arrives after a job finishes, the command returns void and takes an `ended` callback, defaulted to empty, that receives the outcome. I considered keeping a return value and spinning an event loop inside, but that brings back the blocking this change is meant to remove. All the references given (link, prompts, jobs, initialDir) must outlive the jobs, and the comment has to say so. Probably the heavy work, planPatch against a copy of the map geometry, goes in the job. The single writePatchPlan into the document happens in the success handler on the UI thread, so Cancel writes nothing.

Edge cases to keep: an empty file still reports "File is empty or corupted!" and ends at once. A file with missing sections applies nothing. A bad entry keeps the entries before it. A stop is shown as a message, not as an error. The tests need a helper that runs the command and waits for the jobs to end before checking the outcome.